Today a test arms a handler for the next modal dialog, and nothing ties that handler to the block that armed it. If the expected dialog never opens, the handler can linger and act on a later dialog in another step or test. That hides the real failure and makes tests affect each other. Each handler should last only as long as the block that sets it up.

Each test currently calls WhenModalAppears with a lambda and then triggers the action that opens the dialog, such as the folder picker via the folder button, the help window or the calculator. Since that call only arms something, the watcher probably stays registered until a dialog consumes it. A step whose dialog never shows leaves a stale handler behind, and it would then reject or accept the wrong window later. I want WhenModalAppears to be a guard object that arms on construction and disarms when it is destroyed. Then every call site becomes a named const local, like picker and choice here, or help, about and calculator elsewhere.

The name matters. A bare temporary would die at the end of its statement, before the dialog opens. Worse, a line like WhenModalAppears(way) would parse as a declaration of a variable called way. Helpers that used to arm the watcher themselves, such as WhenHelpWindowAppears, have to return the handler instead so the caller can own the guard. A test should show that a handler whose dialog never appeared does not fire in a later step. It should probably also show that the guard reports this when it goes out of scope.